The test file manager that fails saves part-way through can also fail reads the way an ordinary user meets them: unopenable files, a folder that cannot be listed, a folder that cannot be searched. It cannot make a save of one particular file fail for a stated cause, such as a full disk or a folder owned by someone else. It also cannot say how much of a file was read. Tests need both. They must show that one unsavable file does not stop others from being written, that the player gets the remedy that fits the cause, and that an oversized file is refused before its bytes are read.

Today cFailingFileManager overrides saveFile only to fail at one chosen call, `m_fail_call`. Up to that call it passes through to the real saveFile, then it writes `m_bytes` into the temporary and throws "disk gone" on every later call. openFile counts opens in `m_opens`. It returns null with a "Can't open file" error text for names in `m_unopenable` or within a hidden folder, and otherwise passes through. Nothing makes one named file's save fail with a given cause, and nothing records how many bytes were read.

Elsewhere the real saveFile now throws a cSaveError that carries an eSaveFault, so the box can give a remedy. To reach those paths as root, I add a map `m_save_faults` from the lower-cased name to the eSaveFault. saveFile looks the name up after the `m_failed` check and throws cSaveError with the same "Can't write file" text the real manager builds from getWritablePath() plus the name. This check comes before `m_calls` is incremented, so a faulted save does not use up the crash-call budget and the existing crash tests keep their call numbering. I pass no blocking path here. The fuzz helper passes one for Blocked. If a test here needs the path named in the box for the Blocked cause, it will need that third argument, and cSaveError's signature still needs a look.

For the byte count I wrap whatever the base openFile returns in a small iFile decorator, cCountedFile. It owns the inner file through a unique_ptr, forwards getSize, seek, write and close, and adds each read's returned count to a reference into `m_bytes_read`. This is simpler than counting in the loaders themselves, and it measures exactly what a size guard should prevent. A null from the base still returns null rather than a wrapper around nothing. Ownership has to stay right: the caller deletes the wrapper, and the wrapper deletes the inner file. close is forwarded but does not free anything, so a caller that closes and then deletes is fine. The count is a reference into the manager, so the manager must outlive any open file, which holds in these tests.

Tests should pin down several things. Saving a faulted name throws with the configured fault. Other names still save and still count toward `m_fail_call`. `m_bytes_read` stays 0 when a too-large file is rejected from getSize alone. Names are matched case-insensitively through toLowerAscii, in the same way as `m_unopenable`. The header comment grows to describe the new failures and the count, and save_error.h, map and memory are included.